Importing an OPML file into a list is painfully slow for a large outline. Every feed is downloaded and stored one after another before a single node appears. The titles the outline gives are thrown away. Every new node is then added in one go on the UI thread, which can freeze the window for a long import. I want an import to show the new subscriptions quickly: each feed not yet in the list subscribed once, labelled with the outline's title (or its address when there is none), and the UI kept responsive. Fetching the feeds should be left to the normal refresh pass.

Today SubscribeChannels posts one job on the transfers lane that runs the full StoreChannel for each unique address, one after another. Each call downloads and parses the feed and writes its rows. The import passes takePartial as true so a half-broken feed still keeps what was read. Only when the whole loop finishes does the UI-thread follow-up run. It gathers the refused feeds into one kIdsNotAFeed message, builds a FeedNodes map of the list's existing feed nodes, and calls AddChannelNode for every stored channel in a single pass before expanding the list. So the cost of an import is the sum of every download, plus one long burst of tree inserts.

The root problem is that an import does far more than it needs to. Subscribing only means a channel row exists in the list's database. The refresh pass already knows how to fetch feeds, cope with partial documents and report failures. So I'll split the import from fetching. A new CFeedStore::AddChannelRows takes feed/title pairs. It writes a row for each feed the list does not hold yet, all in one transaction, and reports the indexes that got a row. ImportChannels, which replaces SubscribeChannels, de-duplicates by address as before. It posts that write on the writes lane rather than the transfers lane, since nothing is downloaded any more. Its follow-up restores the idle status and starts adding nodes.

Adding nodes in one pass is the other stall, so AddImportedNodes inserts up to kNodesPerTurn (250) per turn. It reschedules itself through the router's CallOnNextTurn. It looks up the list by text again each turn, in case the tree changed in between. Nodes are labelled with the title, or the address when the title is empty. They get the plain folder images because no icon has been fetched yet. One case gets special handling. If the list was never opened, its first child has no item data, and FillListNode then reads every channel, the new rows included. That happens once, on the first share, and the share covers everything. After the last share it expands the list and calls RequestRefreshPass so the feeds are actually fetched.

Edge cases: if the list disappears, `done` hears 0. If nothing was new, `done` hears 0 and no refresh pass is requested. If CallOnNextTurn refuses, `done` hears how many nodes were inserted so far. With fetching gone from this path, takePartial has no caller, so StoreChannel loses that parameter and always refuses a partial document; the single-subscribe path passed false anyway. FeedNodes and the `known` map parameter of AddChannelNode existed only to speed up the bulk pass, so they go too. The `<map>` include becomes `<algorithm>` for std::min. The refused-feeds message also disappears from import. Reporting bad addresses now falls to whatever the refresh pass does, and that behaviour still needs a look.

Around this, the titles have to reach the import. The OPML dialog port's ImportFile gains a titles output. SubscribeFeeds takes titles, defaulting to empty, and turns the pair of vectors into CNewChannel records. ChooseOutlineFeeds also passes titles into CFoundFeed. Other callers of SubscribeFeeds that passed `done` positionally have to be checked, because titles now sits before it. The header comments for ImportChannels and SubscribeFeeds should describe the new contract.

Tests should pin down several things. An address named twice yields one row and one node, and a feed the list already holds is not added again. Nodes carry the given title, falling back to the address. An import of more than 250 feeds is inserted across several turns and ends with the list expanded and one refresh pass requested. An unopened list is filled once and holds every new channel. `done` receives the count of rows actually added, and 0 when the list is gone.